The hours page does more layout work than it needs to. Each time new hours arrive, the chart is laid out for them and then straight away again when the page switches back to the week view. Tapping the tab that is already showing lays the chart out again for nothing. The page also runs its resize handler by hand to place its widgets after the range caption changes. On top of that, the summary layout has become one long routine that is hard to follow. I want the same pictures and tab colours with less repeated work, and code that is easier to read.

Today `HoursPage::showHours` calls `chart_->setHours` and then `showPeriod(Week)`. `setHours` probably relayouts on its own. `showPeriod` then calls `setPeriod`, which sets `period_` and calls `relayout()` every time, even when the period has not changed. So fresh hours are laid out twice, and tapping the chosen tab redoes the whole layout. The constructor also calls `showPeriod(Week)` only to colour the tabs, and that triggers a layout of an empty chart.

I'll make `setPeriod` return early when the period is unchanged. That makes a repeated tab tap free. Then I'll reorder `showHours` to set the week first and the hours second, so the final layout is the one with the new data. If the page was already on the week, the chart lays itself out just once. If it was on the month, `setPeriod` still relayouts the old hours once before `setHours` does, but the result on screen is right either way. The constructor and `showHours` need the tab colouring without going through `showPeriod`, so I'll split the tab colouring and accessible descriptions into `markChosenTab`. It reads `chart_->period()` rather than taking an argument, and I need to check that `HoursChart` has that getter and that `period_` starts as `Week`. The constructor then only calls `markChosenTab`.

`showRangeCaption` ends with `resizeEvent(nullptr)`. It works only because the handler ignores its argument, and calling an event handler by hand is fragile. I'll move the body into `arrange()` and have both `resizeEvent` and `showRangeCaption` call it.

In `HoursChart`, `layoutSummary` computes the total text and heading and then lays out the job rows in the same function. I'll keep the total and heading there and hand the leftover rectangle to a new `layoutJobRows`. The leftover height is clamped with `qMax(0, ...)`, so `room` is just `area.height() / rowHeight`. The new function reads `shown().jobs` and `shown().totalMinutes`. I should confirm that `shown()` gives the same period data that `layoutSummary` used as `period`. Each row's top becomes `area.top() + i * rowHeight` instead of a running `y`. That drops the shared mutable variable between the two halves. While I'm there, I'll build the bold `QFontMetrics` once instead of once per row and per number, and hoist `inset` out of the loop. The elided text, share bar width, `barHoursText`, and the "ほか %n件" rest line should not change.

The edge cases stay as they are. When `room` is zero, the overflow branch is skipped, because it needs `room > 0`, and the loop adds no rows. When there are more jobs than fit, the last visible line folds the rest together so the lines still add up to the total. An empty job list gives the "日報はありません。" heading and no rows. The number column is still capped at a third of the width.

Tests should pin down several things. The row rectangles and texts for a given size and set of hours should match what the old single routine produced, including the overflow line and the zero-room case. Calling `setPeriod` with the current period should not relayout, if a layout counter or signal can be observed. After `showHours` while the month is showing, the week tab should be marked chosen, both in colour and in accessible description. After a caption change, the range label should be placed the same way a real resize would place it.